The finish step of a procedure is one hard-coded loop that runs bootstrap selection, translation and sorting over each node. Bootstrap and multiple-imputation pooling still have to be added ahead of selection. Pooling may need to drop parts or insert new ones. The finish step should run as an ordered series of steps that can do this, and it should keep resuming correctly when a procedure is closed with a note after a failure part way through.

Today `PostProcess` walks the tree from `std::max(_processed, 1)`. For each part it may apply the selector to a pivot table of a bootstrapped procedure and skip the part when it becomes hidden. It then translates the title and the part, runs the sorter, and advances `_processed` to `n + 1`. `FinishWithNote` amputates below node 1 and clamps `_processed` to 2 so that the note block gets translated. A single index only works while every step runs in lockstep on the same node and the tree never changes shape. Pooling will need to drop tables and add pooled ones, and it has to finish across the whole tree before selection counts instances. A single cursor can't express that.

So I want each stage to be a pass object with a `Visit` that returns keep or drop and can queue insertions. The factory keeps the built set of passes in `_processed`, and the set remembers how far each pass got. `FinishWithNote` then rewinds every pass to node 2, instead of clamping one number. A pass applies its drops and inserts through the new `OmOutputTree::Splice`, which wraps a `ListTree::Splice` that allocates first and leaves the tree unchanged on failure. The header gains a forward declaration and a `FinishPasses` builder. Tests should pin down the splice order: an insertion before a removed node, several insertions at the end in their given order, and listener notifications. They should also check that resuming after a note translates nothing twice.